Several thread-stress tests each carry their own copy of the same scaffolding. One copy opens the editor window on the desktop with software OpenGL turned off. The other runs a host thread that restores two saved songs in turn and keeps an odd/even counter so checks can tell whether a restore overlapped their read. The copies have already drifted in small ways, such as the sleep between restores. I want these pieces shared so every stress test opens the window the same way and judges "settled" reads by the same rule. The tests must keep checking exactly what they check today.

At the moment this test builds its window by hand. It sets settings.openGL to false so software OpenGL's own threads stay out of the test, creates the editor through createEditorIfNeeded with a dynamic_cast, sizes it to 1200 by 800, adds it to the desktop and makes it visible. It then starts a host std::thread that loops over states[n % 2] and calls setStateInformation. Around each call it increments a `restoring` counter twice, so the counter is odd while a restore runs. It also bumps `restores` and sleeps 100 microseconds. The check lambda reads the counter before it looks at the song. It trusts the current pattern index only if that value was even and the counter has not moved since. The window-refresh stress test repeats the window block word for word. The window-commands test repeats the host loop with a 500 microsecond sleep.

The problem is the duplication. The parity rule is subtle, and getting it wrong in one copy would quietly make that test count reads as settled when they are not, or never count any. I want one place that owns it. That place is a small support header, probably StressRig.h, with two pieces. The first is an openWindow(processor) helper that does the OpenGL switch, size, desktop and visibility steps and returns an owning pointer. The second is a HostRestoresInTurn object that takes the processor, the list of states and the pause between restores. It exposes mark(), settledSince(before), stop() and a public restores counter. I keep the sleep as a parameter instead of fixing it, because the two tests use different values today and I do not want to change their timing.

I could have written a gtest fixture class. The tests differ in what else they set up, though: one needs an audio thread with its own loop, another an engine harness. Plain helpers that each test composes keep the existing test bodies readable and avoid forcing one shape on them. settledSince keeps the exact condition from today, an even mark and an unchanged counter. Each test's comment about oddness can then go, since the helper now holds that meaning.

Edge cases. openWindow may fail to produce an editor of the expected type, because the dynamic_cast can yield null. The old code would then have crashed on setSize, so the test now asserts the pointer is non-null before going on. The states become a std::vector<juce::MemoryBlock> so the helper can take them by a common type. In the other test that means indexing with a size_t cast. The order at shutdown matters. The `stop` flag still ends the audio thread and audio.join() still runs first. host.stop() has to both signal and join the host thread before editorBeingDeleted and the window reset, so no restore runs against a window being torn down. The helper probably joins in its destructor as well. That needs checking, so an early ASSERT return cannot leave a joinable thread behind.

Other changes follow from this. Both the window-refresh test and the window-commands test switch to the same helpers. The window-commands test keeps its 500 microsecond pause, and this test keeps 100.

The expectations stay as they are. There must be more than 100 blocks, more than 10 restores (now read through host.restores) and more than 10 settled checks, and mixed and outOfRange must both be zero. Those counts show that the helper really restores and really reports settled windows. If settledSince were wrong in either direction, settledChecks or outOfRange would show it.